The scratch-directory test helper depends on POSIX-only calls for creating its directory, so the test suite cannot build on platforms without them. It should create a uniquely named directory under the system temp directory using only the standard library, and two tests must never share one.

Right now the constructor builds a "quiplet-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, which is why the header pulls in stdlib.h and unistd.h. If mkdtemp fails, path_ is simply left unset. mkdtemp is the only non-portable piece, so I want to replace it with std::filesystem alone. I'll seed an mt19937_64 from random_device, form "quiplet-" plus a number below 1000000000, and call create_directory. It returns false without setting an error when the directory already exists, so a taken name is skipped and the next one is tried, up to 100 attempts.

I'll use the error_code overloads of temp_directory_path and create_directory and stop the loop as soon as an error is set. That keeps the old behaviour of a failure leaving path_ empty instead of throwing from the constructor. I still need to check that nothing else in the header relies on unistd.h before I drop it. A test should confirm that two live ScratchDirs get different, existing paths, and that each path is gone once its ScratchDir is destroyed.